The result lists of the game analysis window (Payout, Strategy, Hold Detail) and the quick-strategy list read engine state whenever they paint. Their cells come from a function that indexes the engine's rows. Font sizes, separators and pen colours come straight from the global settings. So a repaint while a run is going on reads state that the worker may be changing. The lists should show exactly what they were filled with, taken as a copy from the session, and should not reach into the engine. The window should get its end-of-run results as one snapshot rather than through registered callbacks.

Today ResultListModel holds a row count and a Cell function. ShowPayout, ShowStrategy and ShowHoldDetail each wrap a shared vector from Module_Count and serve cells through a lambda. The lambda for the strategy list goes through Module_Count::Strategy_Cell on every paint. The delegate keeps a pointer to a Module1 font-size global and reads it during initStyleOption. paint reads Module1::V_StrategyHSeparator and V_StrategyVSeparator, and Pen calls Module1::PenColor. Form methods are registered as result views through RegisterStandardResultViews, and the engine calls them when a run ends. All of these reach engine state from the GUI thread while a worker may be writing it. That is the real problem: a repaint during a run can read a half-updated list or settings.

My plan is to make the model own its text. It will keep a flat cells_ vector, row by row, plus a pens_ vector for strategy rows, exposed under PenRole. There are two public Reset overloads. One is a template over arrays of N strings, for payout and hold-detail rows. The other takes Session::StrategyRow, which brings its own pen. Both go through AppendRow, which cuts or pads each row to the heading count, so a row wider or narrower than the headings does no harm. rowCount divides the cell count by Columns() and guards against zero columns. data bounds-checks both row and column, and returns a pen only when pens_ has one for that row. The delegate therefore falls back to colouring by label (StrategyRowColor on column 2) when the model has no pens. I could have kept the callback and only made it copy, but a callback would always invite reaching back into live state. Holding the strings settles that.

For the settings, the delegate takes a ListFont enum instead of a raw pointer to a global. It reads Session::CurrentSettings() when it paints, and reads it once per paint call for the separators. ApplyListSettings does the same. The colours come from Session::PaletteColor. Any pen index outside 0..20 falls back to entry 19, so a bad value stored in a row cannot index past the palette. The text colour stays Pen(0) when the row is selected and Pen(20) otherwise.

On the window side, Show_Results takes a Session::ResultSnapshot and applies it in end-of-run order: strategy, hold detail and chart if each is present, then the payout list. Only when the snapshot carries a payout status does it show StaticText3 and call Session::SetRunStatus. Show_Results_Total builds the snapshot with TakeResultSnapshot, passing payoutResults and simulate from CheckBox5. Fill_StrategyChart and Show_Results share ShowChart. ShowChart still clears StrategyChart when the rules key changes, so results from another game still ask for a new file on Save. RegisterStandardResultViews goes away. Whatever called it, and the session code that now hands over snapshots, still needs checking so that the end of a run reaches Show_Results.

Other callers must follow. The quick-strategy form builds its delegate and column settings with ListFont::Strategy, and fills its model with Session::StrategyRowsOf(listed_) instead of copying QStrings by hand. The header needs array, vector and the result_snapshot include. This file drops the analysis, rules and state includes in favour of session/game_run.h and session/settings.h.

Tests should check several things. A run carried to its end (Refurbish of a small chart) fills every view. Strategy rows carry their pens and paint in the palette colour. Rows that are too short are padded. And a press made after the worker has ended, but before the timer has joined it, starts no second worker.